The main window can only reach one list per page, and only through a fixed array of raw pointers. It has no notion of when each list loads its file, shows itself, or gets the timer tick. Lists need a single owned place in start-up loading order. That order has to drive loading, showing after the display options, settings, the 500 ms timer, and list display options. Page menu lookups must still work.

Today the form keeps `lists_` as a fixed array of `ListPage*`, one per page. Entries are null where a page has no list yet. `PageList` indexes into it after a bounds check against `kPageCount`. Settings loading and saving walk this array and skip the nulls. Nothing owns the lists, nothing records an order between them, and a page can have at most one list. That does not fit lists that must load in a set order or lists that answer no page's menu.

I'll make the form own the lists in a vector of `unique_ptr<ListPage>`, in the order they are added. A parallel vector records each list's page, or -1 for none. A separate per-page pointer array, `pageLists_`, keeps `PageList` cheap and still null where no list answers. `AddList` fills all three, and out-of-range pages are not stored in `pageLists_`. `CreateLists` runs after `BuildControls` and before `FormCreate`. `FormCreate` then loads every list, applies grid sizing and display options per list, and shows every list. The timer ticks every list. `ApplyListOptions` must reach every list registered to the page, not only the menu's list. A test should pin the load order and check that a list registered with page -1 never appears through `PageList`.